The Options window stacks every option list in a single tall column, with the check boxes beside it. At the main window's default size this is too tall to fit the workspace, especially with Chinese fonts. The lists should read in their order down two columns with the check boxes below them, so the window fits. Tab order should still follow that reading order.

Today the test OptionsWindowTest.ListsStandInTheirOrderAndHiddenBoxesStayHidden checks only that each list in the window's order (18, 19, 0..17, 20, 21) stands lower than the one before it. That holds only for a single column. Once FrmOptFeatures lays the lists into two columns, the y comparison fails as soon as the second column starts at the top again. So the test has to express the real rule: reading order runs top to bottom within a column, then on to the next column. Rather than hand-compute column breaks here, I'll lean on the shared helper test::AgainstReadingOrder from support/TabOrder.h. I pass it the lists' object names in order and expect it to return an empty list, meaning nothing is out of reading order.

Reading order alone doesn't pin the new shape, so I'll add three checks for every list. No list stands above or left of list 18, which is first in the order. Each list's bottom lies above box 0, whose position I map into the window, since the boxes now sit below the lists. The hidden-box visibility checks (7, 8 and 10 hidden) and the label and width checks stay as they are.